The product name "Halcorn Verdan" and the maker's web address are typed out as literals in several places: the application title, the close-all dialog caption, and the main command code. Renaming or rebranding means hunting down every copy, and a missed one leaves mismatched text. The name and address should be defined once and used everywhere.

At startup, wWinMain sets the application title to the literal L"Halcorn Verdan". The close-all form sets the same literal as its caption in FormCreate. The main actions code keeps its own productName constant with that text, plus MakerWebAddress holding the product page address. Each of these is a separate copy, so nothing keeps them in step. I want a single header that declares the product name and product page URL, and each place should include it and refer to those constants. I am keeping the existing local names in the main actions file, productName and MakerWebAddress, as aliases so their callers stay unchanged.

The new name constant has to be a wide string, because SetTitle and SetCaption take one. The URL has to stay a narrow char string, because MakerWebAddress is a const char*. Other literal copies probably exist elsewhere, for example in the about box or in resources, and still need a look. A test should check that the window title and the dialog caption read exactly "Halcorn Verdan", unchanged from today.